Pressing Enter on a row of a list, or on an item of a tree, in a dialog does nothing special today. Neither does double-clicking it. Dialogs need to be able to act on that item, such as opening it, as users expect on the handheld and desktop. When a dialog does not act on it, Enter should still press the default button.

Today the core dialog learns of a list or tree only through selection changes (UserPicked, OnSelChange) and focus (UserFocus). The Qt input filter handles Enter only in a plain-text edit, so an activation gesture never reaches the dialog. I am adding a user entry point next to UserFocus. It resolves the control and checks it with Usable, the same way the other User* calls do. It reports a UI fault if the control is not a ListView or TreeView. It then moves focus there and hands the id to a virtual hook that returns false by default. The bool result matters: the filter consumes Enter only when the dialog acted. Otherwise Enter falls through and should still reach the default button.

MoveFocus can fire OnKillFocus on the previous control, and that handler might end the dialog. So I check m_ended after moving focus and skip the hook in that case. Tests should cover several things. A non-list id faults and returns false. An ended dialog does not call the hook. The hook's return value passes through. Focus lands on the activated control.